Extracting date parts (such as year or month) from a text column is slow when the frame carries a row selection, for example after a sort or shuffle. Rows are then read in scattered order, and every large-column cell stalls on memory in turn. It should run about as fast as the other selected-row loops.

Today date_part_cells walks the logical rows 0..frame.height and maps each one through frame.physical_row to read its text cell. Under a selection those physical rows jump around the offsets and bytes arrays. On large columns each cell costs a cache miss and a TLB miss, and each waits for the one before. The engine is getting a shared prefetch helper, used in grouping, aggregation, gather and CSV output. Its StrCells overload asks for offsets twice as far ahead as bytes, so the offset is probably in cache when the byte address is computed. I am reusing that helper here rather than hand-rolling a loop in this file, so the lookahead distance stays in one place.

I take the selection's rows pointer once before the loop and prefetch only when it is non-null. Without a selection the reads are sequential and hardware prefetch already copes. The helper checks r plus the lookahead against the count, so it never reads past the selected rows. It touches offsets even for null rows, which is harmless, because offsets exist for every physical row. Prefetching does not change results. A test should check that the date parts, and which rows come out null, are the same for a selected frame as for the same rows materialized, including selections shorter than the lookahead.